Opening a note that holds one very long line is unusable, and worse under a screen reader. Each caret blink and each question from the reader about that line redoes the whole line's work, which takes seconds for a line of megabytes. Loading also hands the reader the entire text in a single message. Large one-line notes should open and stay responsive, with or without a screen reader running.

The memo header declares a destructor that only exists to clear the file-level g_keepsText. That pointer lets text() overwrite the byte array another view kept, so only one view holds a copy of its text at a time. Because of it, blockTexts takes a QByteArray to reuse. The scheme is fragile, and the benchmark has to work around it. I am dropping it: each view keeps its own m_text until contentsChanged resets it. blockTexts then allocates fresh, uninitialized memory, and the destructor goes.

For the long line, I am adding a private keepLongLineLayouts(from, to). The constructor calls it from contentsChange, and replaceText calls it across the whole document, so a line at or above a length threshold is laid out once and kept. replaceText fills the document under a QSignalBlocker so the bridge gets no whole-text event. That same blocker also silences contentsChanged, so I reset m_text by hand right after. A test should pin that text() still follows a replaceText. I still need to check how the wait-cursor test's load path reaches setText.